The split read's fuzz target checks only a walk with one decoded run, on a second thread or on this one, past the split. A walk that also decodes a run of its own before the split is never exercised. The fuzzer should cover that case too, so that lent image space, stopping a run and giving space back are all checked against the one-thread outcome.

Today the fuzz target builds `two` with `ShxSplit{Mode::At, at, sameThread}`, where `sameThread` comes from a bit of the input. So only the single run at the split is tested. The tokenizer and loader now let a walk have a second run before the split, from `lead` up to the split. Runs are bounded by `until`, and the loader has an array of two `Lent` entries. That path needs fuzzing like the rest. I pick `lead` from input bytes so the choice is stable for a given input: when a bit at `file[file.size() / 3]` is set and `at > kHeaderSize`, I place it between `kHeaderSize` and `at` by a modulo over `at - kHeaderSize`. Otherwise it is 0, meaning no lead run. That way about half the inputs take the new path, and the old cases stay covered.

The guard on `at > kHeaderSize` avoids a modulo by zero. The tokenizer moves `lead` to a line start, so an arbitrary offset is fine. It still needs a look whether a lead at or past the moved split is simply dropped. The existing requirements stay as they are: status and completeness must match the one-thread read, and each slot's sum must be the image's. The unit test mirrors this, with a lead in both thread modes.